When a skinned window is detached from SkinManager, its original window procedure should be put back so the window behaves as it did before the hook subclassed it. A test should show this, because a stale procedure left on a detached window can send messages to a frame object that no longer exists.

In the SkinLoaded test DefaultContinuesToTheWindowAndIsNotRoutedBack, the window from OwnWindow already gets a frame object from the hook. The test calls manager.Detach(hwnd) and then attaches its own Recorder. Nothing checks what Detach does to the window's GWLP_WNDPROC. Detaching should mean the window proc goes back to OwnProc, the procedure the window was created with. If it does not, the old subclass proc could still route messages to a frame object that has already been freed. I still need to check whether Detach restores the saved procedure or only drops the object from the map.

I want the test to check both states. Before Detach, GetWindowLongPtrA(hwnd, GWLP_WNDPROC) should differ from OwnProc, which proves the hook really subclassed the window and keeps the later equality check from passing trivially. After Detach, it should equal OwnProc. Both checks use EXPECT rather than ASSERT, so the rest of the test still runs when one fails. The later AttachObject with the Recorder then re-subclasses a clean window, which is what the rest of the test already assumes.